The end-to-end test runs the program's composition directly, without going through runProgram. Its C heap therefore behaves differently from the shipped program's. It lacks the fixed mmap threshold that keeps the map's large cell images from piling up in thread heaps. Memory measured in those runs should match what users get.

Right now runProgram calls mallopt(M_MMAP_THRESHOLD, 128 * 1024) inline, before startLogging and before parsing the command line. The comment explains why. Cell images of 256 KB and more are made on the drawing threads. Under glibc's sliding threshold, each freed image raises the bar for mmap, so later images come from per-thread heaps that keep freed memory, and the resident size grows past the cache budget. The end-to-end phase test builds the composition itself through claimInstance and the rest, so it never reaches this call. Any memory it observes, for example over a longer run that an environment-set use time allows, is not what the real program sees.

I'm pulling the setting out into configureMemory, declared in the header. runProgram calls it first, keeping the same order. The end-to-end test calls it before claiming the instance. I'm not copying the mallopt line into the test, because the two copies could drift apart. The header should say to call it before any other thread starts, because the threshold has to be in place before the drawing threads allocate. The test's coverage is its own memory over a run. The call just needs to come before anything spawns threads.